Buttons on the cart wall start a drag when the left button is pressed and the pointer then moves a few pixels. On a busy desk or a touch screen, a hurried click slides a little, and the button is dragged instead of firing on air. A left press should always be a click, however the hand moves. Moving a button should use the right button, which jingle buttons already do. The panel's context menu must not open on a button.

Today the shared drag-and-drop button template records `pressPos_` on a left press. In `mouseMoveEvent`, once the left button has travelled `QApplication::startDragDistance()` while the button is down, it calls `setDown(false)` and starts the drag, so the click is lost. The jingle pad already avoids this in its own `JingleButton`: it drags at once on the right button and swallows `contextMenuEvent` so the pad's font menu stays out of the way. The cause is that the left button does two jobs. Tuning the drag distance would only move the threshold, and a touch slide can still cross it.

So I move the jingle behaviour into the template. A right press accepts the event and calls `startDrag()` straight away. Every other press goes to `Base::mousePressEvent`. The template's `mouseMoveEvent` override goes away, and with it `pressPos_` and the `QApplication` include. `contextMenuEvent` is accepted on every button, so the menu of the panel around a button cannot open on it. A button dropped on itself is still no drop. `JingleButton` then keeps only its focus handling: it sets focus and hands the press to the template, which now does the right-button drag.

A test should show three things. A left press with movement beyond the drag distance still emits `clicked` and starts no drag. A right press starts a drag on both wall and jingle buttons. A right click opens no context menu over a button.